All our file dialogs share one "last folder", and it only lasts for the current session. When I save a result to one folder and then load a picture, the Open dialog starts in the results folder instead of where my pictures are. The same happens with the configuration dialog and the image-on-top dialog. After a restart, every dialog forgets where it was. I want each dialog to reopen in the folder where it was last accepted, no matter what the other dialogs did since. That memory should survive a restart. If the folder no longer exists, the dialog should just start as it normally would.

Today `RunFileDialog` reads and writes a single function-local static string, `LastFolder()`. Every non-native dialog in this file goes through it: open image, open several images, save image, and configuration. So they all start wherever the last accepted dialog left off. The static lives only in process memory, which means the first dialog after launch always starts at Qt's default. It also means saving into a results folder moves the next Open there. That is the complaint.

The fix is to key the remembered folder by dialog and store it in the application's `QSettings` ("Quorvel", "Pellorin") under a "Folders/" group, one value per dialog name. I add `RememberedFolder(const char*)` and `RememberFolder(const char*, const QString&)` as free functions, not in the anonymous namespace. The header probably declares them next to a `dialog_folder` namespace of names: Open, Save, Configuration, ImageOnTop, SelectFiles and SelectFolder. Other places that open their own `QFileDialog`, such as the Select File dialog's "Add Folder...", can then use the same store. I considered keying by the dialog's title or by the filter string. Both are fragile: the open dialogs share the title "Open", and a filter string says nothing about what the dialog is for. Explicit names are clearer.

`RunFileDialog` gains a `dialog` parameter. On start it asks `RememberedFolder`, which returns an empty string when nothing is stored or when the stored path is not a directory, and sets the directory only if the result is non-empty. A deleted folder therefore falls back to Qt's default instead of opening somewhere broken. On accept I store the folder of the first chosen file, not `dlg.directory()`. A user can type a path in the name field that points to another folder than the one shown, and the memory should follow what was actually chosen. If the selection is somehow empty, I fall back to the shown directory. `RememberFolder` ignores an empty folder. Cancel returns early and stores nothing, but the filter index still updates as before.

The callers thread the name through. `OpenImages` takes `dialog` before the optional `applyOrientation`, and so does `GetOpenImageFile`. `GetOpenImageFiles` gains it too. In the header both probably default to `kOpen` and `kSelectFiles`, so most callers stay unchanged. The main dialog's "Load From Disk..." passed `&m_applyOrientation` positionally and now has to pass `dialog_folder::kOpen` explicitly first. Any other caller that passed the orientation pointer as the third argument needs the same look, otherwise it would fail to compile. `GetSaveImageFile` uses `kSave` and `GetConfigFile` uses `kConfiguration`, both fixed, because each has only one purpose.

One subtlety: the settings object is constructed on each call. That is cheap, and it keeps the value in sync across instances within the process. Tests that read the settings file have to call `sync()` first.

The test should run each dialog in turn: open in one folder, save in a second, configuration in a third, image-on-top in a fourth. It then reopens each and checks that it starts in its own folder, not in the one used last. "Add Folder..." in the Select File dialog should likewise reopen where it last added a folder. Comparisons should use canonical paths so that symlinked temp directories do not cause false failures. Finally, the test should confirm the folders actually reach the settings file, so a restart would see them.